Clicking the game window with the mouse does nothing today. A left click on the picture should wake the game from a wait, just as a key press does, and report which frame pixel was clicked. A click on the letterbox border around the picture, or any other mouse button, should stay ignored. This lets mouse-driven screens respond to the pointer.

The SDL video code already letterboxes the frame. renderFrame draws into a rect that fitFrame computes from the renderer's output size and the frame size. But SDL reports mouse events in window coordinates, and on a high-density display the output is bigger than the window. So I first scale the point by outputWidth/windowWidth and outputHeight/windowHeight, using SDL_GetRendererOutputSize and SDL_GetWindowSize. Then I reuse fitFrame to get the same rect the picture was drawn into, so the mapping cannot drift from the drawing. I do the arithmetic in int64_t so large window sizes multiplied by coordinates do not overflow.

The pure mapping from output pixel to frame pixel goes into framePixelAt next to fitFrame. That keeps it testable without SDL. It returns false for points outside the rect or when the rect is empty. The window-level wrapper returns false when there is no renderer or window, when the output-size query fails, or when the window size is not positive. On the input side, the SDL host handles a left-button SDL_MOUSEBUTTONDOWN, stores the pixel and exposes it through takeClick. The base class gets a default takeClick that returns false. Tests should pin down the edges of the rect, including that a point exactly at fit.x + fit.width is excluded, the border, and scaled sizes.